The table of expected word-problem cases has no case where a drawn price keeps falling below its minimum across repeated redraws. That fallback path can regress unnoticed. I want a case that pins down the exact question, choices and answer produced when it is hit.

Each entry in kCases feeds a scripted sequence of random draws, a name and an item to the generator. It then compares the generated question text, the pipe-separated choices, a numeric field and the operation label. The existing cases appear to produce prices that are accepted on the first draw. So the branch that redraws a too-small price, and eventually gives up and uses the minimum, is probably not exercised at all.

I'll add one subtract case using Cindy and item 22, which produces milk. The scripted Cents values keep the price under its minimum six times. Per my reading of the generator, the fifth redraw is consumed and then replaced by the minimum. The expected text states a $0.35 price and a $4.50 starting balance, and the expected choices list is built around those figures. This pins both how many draws get consumed and the clamped value, so an off-by-one in the redraw count would show up as different text. I still need to check that the generator's redraw limit matches the count this case assumes.